The damaged-archive tests never check two kinds of zip member the log reader cannot read: one marked as enciphered, and one whose sizes and checksum come after the data instead of in the local header. Opening such archives should end in a clear error, not garbage or a hang, and the tests should hold that.

The parameterised damage suite builds a small archive from a DamageCase, which holds a member name, its content, whether it is deflated, the general purpose flags, three optional header values (probably checksum, compressed size and uncompressed size), and a count of bytes to cut. It covers truncation and wrong sizes. It never sets the flag word, so two real-world forms go untested. Bit 0x0001 marks an enciphered member. Bit 0x0008 means the local header carries zeros and the real values follow the data. A reader that trusts the local header would see a zero-length deflated member there.

I add two cases to the same list rather than writing separate tests, so they go through the same path and expectations. "Enciphered" is a stored root.xml with flag 0x0001. "SizesAfterTheData" is a deflated root.xml with flag 0x0008 and all three values zero. Neither case cuts any bytes. Each should make the open fail. I still need to check that the reader rejects both flags rather than reading on.